When the receiver has nothing to do, its loop still wakes at the normal tick rate and re-reads the shared variables every time, so an idle receiver keeps working around the clock. I want the idle loop to rest instead, but still react quickly when a sender writes a command or asks the program to end. A rest must not slow anything that is in progress: running effects, waiting network work, or the search for the caller's window. Tick counting should stay correct, and a test should confirm that the real loop rests and wakes.

Today `Taktschleife::schlafen` keeps its wake timer running at the requested `ms`, restarting it only when `ms` changes or the timer has stopped. Each tick then has `RingLeser::naechster` peek at its slot, the last-sent counter and the slot that counter names. `FrmVRD4Empfaenger::taktRuhig` reads the end request, and `taktBeginnen` reads the caller's window handle until it is found. When none of these has changed, the tick is wasted work. Making the timer longer on its own is no good, because a command would then wait for the longer beat. The sender probably only writes shared memory and has no way to signal us, so something still has to look at a short interval. It should be a cheap look that does no tick's work.

My plan is to collect those "unchanged" looks into one check. `RingLeser` keeps its wait state in a `Stand` it can compare later. The window adds the end request, plus the caller's handle while it is still unknown. The loop rests only if `darfRuhen` holds: there is an engine, the loop is not stopped, it is not inside a tick, the engine is quiet, and no client has work waiting. During the rest a watch thread runs the check and hands a wake-up back to the loop's thread. The looks it took go into `taktBeginnen(takte)`, so tick counting stays right. The watch has to be reset before the engine is replaced or freed, because its looks read the engine's variables. If an event gives the loop work during a rest, the loop goes back to the normal beat. The text effects' test should also confirm that `Cls` leaves the engine quiet.

The test has to drive the real loop through `Form_Activate`. At 100 ms it checks that the loop is resting and sends a `Rechteck` command. At 600 ms, well before a rest-length tick would come, it checks that the loop is resting again, that the last-read counter is "0", and then sets the end request. A 20-second `anhalten` makes the test fail instead of hang. The command's green pixel must be drawn and the window must unload.